When the scan dump's disk fills during a continuous run, the scans stay in memory, the user is told once to save elsewhere, and the run stops at the hard limit. Following that advice can backfire. A save to another disk reads every moved-out scan back, and those scans seem to stay in memory because the blocked dump cannot take them again. Memory can then climb well past the hard limit. A full disk raising a file-size signal must also not kill the program. The save should finish holding no more scans than before it, without touching the dump again.

The existing full-disk test drives the run through a file-size limit until the dump is blocked. It checks that scans are kept at a flat cost, that the notice is given once, that the run is stopped at the hard limit, and that a save in the middle is not held up. It never tests the step the notice asks for: a save to another disk once the dump is blocked. In that save, `QMediatorProjectFileModel::VisitSpectralScans` has to read back every moved-out scan to write its record. I think a scan read back today stays resident, because putting it out again looks like a dump write, and writes are exactly what the blocked dump refuses. So a save after roughly four budgets have gone to the dump would probably pull all of that back in, breaking the very limit the run was stopped at.

The cause is treating "move out" as always needing a write. A scan read back for a save is unchanged, and its bytes in the dump are still its own. It can go back to moved-out by dropping the in-memory copy, with no write and no need for the dump to be unblocked. I prefer that to the other route the code suggests, which is to unblock the dump or retry writes during a save. That would hit the full disk again and could bring back the notice or the stop. I need to check where residency decides a scan may be evicted, and to key that decision on whether the scan's dump copy is still valid rather than on whether the dump is blocked.

The second concern is the signal. A write past a file-size limit raises SIGXFSZ, and its default action ends the process. The test sets it back to SIG_DFL on purpose, so that whatever set it earlier cannot hide the problem. That means the program itself, probably where the dump is opened or written, has to ignore SIGXFSZ, so the write fails with an error the dump already treats as "disk full".

On edge cases, the scan being written at any moment is legitimately resident, and so may be the one read next. I allow two scans' worth above the held amount at the stop, not more. The moved-out count must come back to the same number, so no scan is left resident and none is lost. The dump must still be blocked afterwards, which shows the save never needed a successful dump write.

The new test sets the budget to the bytes held before its first scan plus 256 KB and caps file size at 1 MB. It runs until the first stop, with a safety cap of 2000 scans. It asserts that the dump is blocked, that exactly one stop happened, and that more than three budgets' worth of scans went out. It then saves every scan to a new file. It pins that the number saved equals the number added, and that the peak held during the save stays within `heldAtStop + 2 * perScan`. Afterwards the moved-out count is unchanged, the held bytes are at or below both the amount at the stop and the hard limit plus one scan, and the dump is still blocked. I also update the file's header comment to name this case and the signal rule.